A folder patch cannot carry zero-byte files. If an old or new folder holds an empty file, a patch made from them is not read back, so empty files can't be added, removed, emptied or filled. Empty files are ordinary content, such as placeholders and markers, and should round-trip forward and in reverse like any other file.

Today read_side marks the read as failed whenever a side is present with size zero: it sets r.ok only if side.size > 0. That rule suits pieces, which are never empty. read_folder_patch uses the same function for each file's old_side and new_side, though, so a file that exists but holds no bytes makes the whole patch unreadable. That blocks every case where an empty file appears, disappears, gains content or loses it. I don't want to drop the check everywhere, because a zero-size piece should still be refused. So I'll give read_side an opt-in parameter, defaulting to false, and pass true only for the two file sides in read_folder_patch. Other callers keep the strict rule. The writer side and the appliers probably handle empty files already, but that still needs a look.

The test builds a before/after pair covering all four transitions plus an unchanged empty file. It diffs OLD against NEW recursively, applies the result to GAME and checks that GAME matches after. It then applies in reverse and checks that GAME matches before. Ahead of the reverse run it places an empty gone.txt.BAK in GAME. I'll pin the forward and reverse outcomes exactly.